The programmer sets only an internal application name. Window captions and desktop shells therefore have no readable display name to show for it. The program should have a proper human-readable display name, shared with the other user-facing messages, so that its windows identify it clearly.

Today main sets only the application name, "ql480-programmer", by calling QApplication::setApplicationName directly. That happens just before setDesktopIdentity, and no display name is set anywhere in this startup path. Qt then probably falls back to the internal name when it builds window titles, and that name is not what users should read. The program's readable name is best kept with the other user-facing strings in core/messages.h, as msg::kProgramDisplayName, so this file needs to include that header.

I'll put both calls in a small nameApplication() helper next to desktopFileName and setDesktopIdentity, so every naming decision sits in one place. main then calls the helper instead of setting the name inline. The internal name must stay "ql480-programmer", because settings and state paths probably depend on it. The display name is UTF-8, so it needs QString::fromUtf8. A test could check that captions carry the display name while applicationName() stays unchanged.